When a new QSO is started, the entry takes band, frequency and mode from the radio only once. If the operator retunes or changes mode before saving, the entry keeps the stale values. It should follow the radio's later changes, within the Auto options, until the QSO is saved or cancelled. Separately, a typed frequency that lies outside the chosen band should not be saved silently unless the operator wants it that way.

Today FillNewQso and FillFromRadio copy the radio's state into the entry at one point. Nothing refreshes it afterwards, so a QSO typed while the operator is still tuning is saved with the first band, frequency and mode. I plan to add a public FollowRadio entry point that the radio-change handling probably calls while an entry is open. It should respect the same Auto options that decide what FillFromRadio fills, and it should stop once the entry ends through the common exit path. It must not overwrite fields the operator has edited by hand. I still need to check how the Auto flags are exposed and where radio updates arrive.

Separately, I plan a private FrequencyFitsBand check, called before saving. It returns false when the typed frequency is in a different band from the chosen one and the operator declines to save it like that. Tests should cover three things: a retune during entry updates the fields; nothing changes after save or cancel; and a band/frequency mismatch either blocks the save or saves it when the operator agrees.